Identifying a barcode from its edges is slower than it should be for EAN-13. Every registered EAN-13 family member (those with a fixed left-half set, those that check the left half themselves, and so on) decodes the same edge list from scratch during one identification pass, in each reading direction. That repeats the same module-grid and digit work many times for one scan. Within a single identification pass, members should reuse one reading of a given list in a given direction. The identification result and each member's decoded state (digits, edges, check sum) must stay exactly as they are now, and decoding outside identification must not change.

Today DecodeEAN13Bars checks the edge count, then runs BeginMainDecoding, the left-half DecodeDigits with the member's requiredLeftSet, AcceptsLeftHalf, the right-half digits, EndMainGrid and the add-on. During IdentifyFromEdges or IdentifyNextCandidate, every EAN-13-based candidate does all of this on the same pointer and count. Usually only the left-set requirement and the AcceptsLeftHalf hook differ between them. So the cost grows with the number of members, although the grid and digits come out the same each time.

The fix rests on one claim, which I still need to confirm in DecodeDigits. A non-zero requiredLeftSet and AcceptsLeftHalf only reject a reading. They never steer it toward different digits, edges or check sum. If that holds, I can read once with no required set and no hook. A member then accepts the shared reading only when every letter equals its required set and its own AcceptsLeftHalf passes. In that case its result is the same as if it had decoded alone. To do this I split the body out into ReadEAN13Bars, with an askLeftHalf flag so the shared read skips the hook. I keep the cache per thread and per direction, in two thread_local slots. It is keyed by a pass number from BarcodeIdentificationPass, plus the edges pointer and the count. The two identification loops construct a pass so the key changes between identifications, even if a pointer is reused. When the current pass is 0, decoding goes straight to ReadEAN13Bars with the hook on, so behaviour outside identification is unchanged.

The shared entry has to hold more than the bars. It also keeps whether the read succeeded, checkSum_ as it stood after the read, and a copy of the prepared decoding edges, ideal ones included. A member that accepts must end up in the state its own decoding would have left. So I add a PrepareDecoding overload that takes a BarcodeEdgeList, and a CopyFrom on BarcodeEdgeList. CopyFrom reallocates only when the count differs and refuses an empty source or a failed allocation. After that I restore checkSum_ from the entry.

There are a few edge cases. I clear shared.pass before reading, so a read that is interrupted, or whose copy fails, never stays marked as valid. If copying the decoding edges fails, that member falls back to a full private read with its own set and hook. A failed shared read is still cached, so every later member rejects at once. That is correct, because a read without constraints failing means the constrained one would fail too. The count check stays ahead of the cache, so a wrong count costs nothing. The slots are static, but each is written only while filling it, so processors of different types within one pass can share them.

A test should decode many edge lists through identification and compare the chosen processor, digits, letters, module width, add-on, check sum and decoding edges against decoding each member directly with no pass. It should include a member whose required set rejects, and one whose AcceptsLeftHalf rejects. Further cases are both directions on the same list, two identifications that reuse one buffer with different contents, and the three accepted counts with and without add-ons.